Two things are lost when a survey is loaded into the model. First, only the first kMaxEntrances entrances are kept. Sources that list more silently drop the rest, so those entrances are missing from depth reference and labelling. Second, when several names are equated to one station, only the first name survives. A descriptive name such as an entrance's name can then vanish behind a bare survey-path station number. I want every entrance kept, with its name, and every distinct name of a station kept. The descriptive names should come first, so that labels and lookups show the meaningful name.

Today, ModelBuilder::Entrance stores a row and name only while entranceCount is below kMaxEntrances, and Finish keeps just the first name per row. The rendering code and DepthReference each walk entrances[0 .. entranceCount-1] on their own. EntranceStations builds the sorted unique list and LabelText searches entranceNames by index, so neither can see more entrances than the fixed array holds. The model already carries entranceNames as a vector, so the natural extension is a moreEntrances vector. entranceNames then covers entrances first and moreEntrances after, and the builder keeps the fixed array for the survey folder object file.

I'm putting the accessors in the model's own source file rather than leaving each consumer to index by hand. EntranceRows clamps entranceCount to [0, kMaxEntrances], filters with ValidStation over both parts, then sorts and removes duplicates. That replaces EntranceStations. EntranceName maps a row to its name. The moreEntrances names sit at offset n in entranceNames, and every access is bounded by entranceNames.size(), since a source may leave the names short. LabelText and DepthReference switch to these.

For aliases I keep the parallel aliasRows plus an aliasNames NameTable, with aliasRows ascending. StationNames can then use equal_range instead of scanning. The builder stable-sorts (row, pending index) pairs so each row's names keep the given order, and it drops repeats of a name per row. StationNames puts the own name first, then the aliases, then stable_partitions by DescriptiveName. DescriptiveName looks only at the last dotted component and counts letters, where bytes of 0x80 and above count as letters so UTF-8 names qualify, and digits. It requires at least three letters and more letters than digits, so "glowny.c130" and "12a" are not descriptive. I considered making the descriptive name the station's own name in the builder instead. I rejected that because it changes StationName for existing callers.

Tests should pin three things. Repeated names collapse to a single alias. StationNames keeps source order among equals and moves descriptive names ahead. Entrances beyond kMaxEntrances land in moreEntrances with their names aligned.